Several source files each define their own private helper for turning a Value into display text: a string comes out as itself, anything else in its printed form. These copies drift apart and clutter the code. The wanted outcome is that every file uses one shared conversion on Value, so help text, choice lists and log lines render values the same way.

In this file, an anonymous-namespace helper `text_of` returns a string Value's contents unquoted and falls back to `repr()` for anything else. `metavar_of` uses it to build the `{a,b,c}` form from `a.choices`. The torrent manager, the config code and the preferences manager carry near-identical helpers named `text_of`, `log_text` and `string_of`. Some of them return `repr()` for non-strings and some return an empty string, so they are not the same helper. Since Value now offers `str()`, which renders a string as itself and probably anything else like `repr()`, plus `string_or()` for the empty-fallback case, the local copies are redundant. I delete this file's `text_of` and call `c.str()` directly, so I don't keep a wrapper that only forwards to `str()`.

Choices that are strings must still come out unquoted, and integer choices must still print as before. A test should check that `metavar_of` on an action with mixed string and integer choices gives exactly the same braces text it gave before. The other files switch at the same time. The repr-style helpers map to `str()`, and the empty-fallback ones map to `string_or()`, so each call site keeps its own behaviour.